Some of our records cannot be described by the table column mapping yet, so they still read column by column. Certain yes/no columns hold a number or the words True/False, and anything else should be an error rather than quietly false. Today the only flag reading takes "1" alone as true. Date-time fields cannot be mapped at all. An update also cannot name only the columns that really changed. I want these records mapped declaratively: such flags read strictly and written as 1 or 0, date-time fields stored as their date, and updates limited to what changed.

Today a bool field in a column always reads through detalhe::leFlag, whatever the column's Forma says, so "1" is true and everything else is false. On the write side a bool goes out as the integer 1 or 0 only under Forma::Inteiro and as a flag text otherwise. The Campo variant covers Currency, the integer widths, QString, bool, double and QDate, but not QDateTime, so a record holding a date-time cannot be listed in a Tabela at all. Nothing lets a caller build a row where only the columns that differ from a previously read record count as changed. That is why the certificate-terminal reading, with its Configurado and Instalar flags, still needs per-column code.

For the flags I add a new Forma, Logico, rather than a new Leitura. The rule belongs to the column, not to the read. Such a column is written as the integer 1 or 0, the same path Inteiro takes for a bool. It is read by a new detalhe::leLogico that takes a number, with 0 as false and any other number as true, or the words True and False. Anything else raises, even under Leitura::Branda, and that includes an empty text. I keep the Forma::Inteiro read for bools on leFlag, because existing tables probably rely on it, and only branch on Logico. The leLogico definition still has to be written next to leFlag. It probably needs to compare the words without regard to case, since "false" must read as false.

For date-time fields I extend Campo with QDateTime E::* and give it the same on-disk form as a date. The row gets x.date() through l.data. Reading goes through leData, and a valid date becomes a QDateTime at midnight while an invalid or null date becomes a null QDateTime. The time of day is lost on the round trip. That is intended, since the column holds a date, but it means a record read back is not equal to the one written when the time was non-zero.

For updates I add mesmoValor and acrescentaMudancas. The naive comparison would be operator== on the fields, but that would mark a column changed when the stored value would not differ. So I compare in the form the row carries. An amount is compared as its text at casasDe(c.forma) places, a text after the column's ajuste if it has one, a double through duplo10, and a date-time by its date. Everything else, bools and integers included, uses ==. acrescentaMudancas appends each column with the new value and then calls l.mudou with whether it differs. That relies on Linha::mudou marking the column just appended and on atualizaMudadas writing only the marked ones. I need to check that both exist in Linha with that meaning, or add them.

Nothing else in acrescenta or leNome changes for the other types. Callers like the fiscal observations and certificate terminal can then move onto Tabela definitions. The certificate table uses Logico for its two flags and SeNaoNumero{0} for the SSL library numbers.

Tests should pin down several things. A Logico column should read "1", "7" and "True" as true, and "0" and "false" as false. It should raise on "x" and on an empty text under a lenient read, while a Flag01 column over the same texts is true only for "1". A written Logico lands in the table as "1". For updates, a test should show that a Currency differing only beyond the column's places, a text that differs only in what the cut removes, and a date-time differing only in its time are not named in the update. A real change in one column should name that column alone. A date-time read back should come as its date at midnight.